The reader window shows a long Word document as one continuous page. There is no overview of its headings to jump between, so moving around a long report means scrolling. When a document is closed and opened again, it starts back at the top rather than where the reader stopped. The window should offer an outline of the document's headings beside the page, toggled from the View menu with F9. It should also bring each document back to the reading place the reader left it at.

Today the main form builds its document area as a splitter holding the sponsor panel and the page area. The page area gets stretch factor 1 and is the only thing beside the page. When a document is shown, the form emits documentShown, and the view menu records the path. FormClose saves the recent list, closes the document state and removes the session. Nothing records where in the page the reader was.

I'll put an outline pane into the splitter at index 1, between the sponsor panel and the page. It takes the view so it can read headings and scroll. Its stretch factor is 0 and the page's is 1, so resizing the window grows only the page. The view menu owns the View menu, so it gets the pane through attachOutline. That adds the checkable Outline item and keeps the pane following each shown page. The pane should stay hidden unless the item is on and the document has headings, so a document without headings never leaves an empty column.

For the reading place I'll add a keeper built from the view, the view menu's zoom and a readingPlaces folder. It listens to documentShown and gets the document path plus the local page URL. This is probably so the place can be matched to the page the view actually navigated to. The keeper must hear about the close before closeDocument clears the state, so that the current place is still readable when it is saved. It also has to tolerate a close before any view menu exists. The outline needs to exist before createViewMenu runs. A test should pin down the F9 shortcut, the heading list, clicking to a heading, scroll following, and that a document without headings shows no pane.